The retire and repaint bookkeeping in the event pump is more roundabout than it needs to be. Each drain copies its pending list into a local and adds an early emptiness check. Shutdown pretends the Qt depth is zero so it can reuse the normal drain, then puts the depth back. I want the same behaviour written plainly, so the shutdown intent is obvious and the depth is never touched.

Today DeleteRetired returns early when g_qtDepth is above zero or g_retired is empty. Otherwise it swaps g_retired into a local vector and deletes each QPointer's target. RepaintDeferred does the same with g_repaintLater, gated on g_sendWaitDepth, and calls update() on each widget that is still alive. ShutdownPump saves g_qtDepth, zeroes it, calls DeleteRetired and restores it. That reads like a hack: the depth is faked only to get past a guard.

I'll take each list with std::exchange(list, {}) straight in the range-for. The temporary lives for the whole loop. The list is left empty, so anything retired or queued while the loop runs lands in the fresh list for a later pass, just as with the swap. The emptiness check can go because a loop over an empty vector does nothing. For shutdown I'll drain g_retired directly, with a comment saying it happens regardless of stack depth, and leave g_qtDepth alone. Deleting a QPointer that is already null is harmless. A test should check three things. First, retired widgets are deleted at shutdown while g_qtDepth is nonzero, and the depth is the same afterward. Second, nothing is deleted or repainted while the matching depth is positive. Third, a widget retired during a drain survives until the next drain.